When the segmenter meets a numeral run with a measure word that jieba keeps as one word, such as 三次 or 两本, it hands it on as a single word. That word's own dictionary senses ("third", "degree three") are seldom what the sentence means, so the reading and translation built on it come out wrong. Such words should reach later stages as the number and the measure word separately, so each can be looked up and counted properly. Fixed expressions, and words that are really one unit such as 一次, should stay as they are.

Right now SegmentChinese keeps each chosen word as it is, except that runs of characters the dictionary lacks are merged into one word, usually a name. A jieba "m" word like 三次 arrives with its own dictionary entry, and that entry's senses are ordinal or technical. The clause code then translates the whole thing from those senses instead of from a number and a counted noun.

I want a small check at the point where words are pushed. It applies only to words with an entry tagged "m" that are not themselves closed-class words, so fixed items in that list stay whole. I walk the code points, and every one but the last must be a closed-class Number. The last character is the measure candidate. It must not be a number itself, and it must have a measure sense in the index. A single-character word never splits. A lone 一 (or any digit valued below 2) before the measure also stays together, since 一次 reads naturally as one word with senses like "once". 十一次 still splits, because its prefix is longer than one character. When the checks pass, I push two words, each with its own index.Chinese lookup. I only split off the final character rather than searching for a longer measure word, because the numeric-prefix check already pins where the measure starts.

The measure-sense test is useful elsewhere, so I make HasMeasureSense a public function next to SegmentChinese, not a private helper. It scans every reading and sense for dictionary_format::kMeasureClass, and its declaration needs to go in the segmenter header. Tests should pin down four cases. 三次 and 两本 become two words. 一次 stays whole. A digit-only word like 三十 is not split. An "m" word whose last character has no measure sense is left alone. The unknown-character merge should also still take priority.